The power-operator test writes raw byte values such as 0xC1 and 0xC4 into MODE_Main to switch between calculation and complex modes. A reader has to know what those bytes mean, and the same values are spread across many tests and the settings reset. The test should name the mode it is in, so its intent reads directly.

Today PowerOperatorsTest sets MODE_Main to 0xC1 in SetUp. In the oracle loop it switches to 0xC4 around the complex power call, BcdPowerGeneral for "cpow" rows, and then sets 0xC1 again. Nothing in the file says that 0xC1 is ordinary calculation and 0xC4 is complex. Other tests and ResetAllSettings repeat the same bytes, so a typo or a wrong mode in one place would go unnoticed. Once named constants from firmware/system/modes.h exist, I want every place that stores or enters a mode to use them: ModeCalculation, ModeComplex, ModeBaseN, ModeStatistics and the others.

In this file that means including modes.h and replacing the three assignments with fw::ModeCalculation and fw::ModeComplex. The stored values must not change. The constants have to equal 0xC1 and 0xC4 exactly, and the switch back after the complex call must still happen, so later rows run in calculation mode. No test needs rewriting: the oracle comparisons already pin the behaviour. If a constant had the wrong value, the complex rows would fail.